A full-bleed square image printed on a disc through the CUPS queue currently puts ink everywhere on the page, including on the tray around the disc and in the hub hole. The filter should print only on the disc's printable ring. The outer and hub diameters should come from the page header or from job options, with sensible defaults. The test helpers need to handle this too.

The test helper header describes a RasterPage that carries three cupsInteger values: image control, the OFF/ON option and disc type. The filter is gaining two more header fields, the outer diameter in cupsInteger3 and the hub diameter in cupsInteger4. So the struct has to hold five integers, and the header builder in the helper source must copy all five. Otherwise the tests cannot set the diameters through the header. PlanesMatch compares the decoded planes against the input ink exactly. Once the filter clears dots off the ring, any pattern page that reaches the tray or the hub would stop matching.

Rather than change what the existing tests feed in, I'll add OnRing. It copies an InkPage and clears every dot for which page::DiscMask::Printable is false, plane by plane and dot by dot. The chain tests then compare against OnRing(page). The default argument is a default-constructed DiscRing, so it should match the PPD defaults of 118 and 22 mm. I test dot by dot with Printable instead of using the row spans, so the expectation does not reuse the span search it is checking. A full-bleed square test should also check that the bytes decoded from a real queue run have no ink off the ring, both for the default diameters and for chosen ones.